The importer keeps record keywords in more than one place. The main loop has its own top-level lookup, the benchmark repeats that loop, and the scan pass has a long hand-written keyword chain for counting. These can drift apart. Every caller should identify records from one shared description of the record kinds.

At present the main loop's `RunMainLoop` calls a file-local `FindTopLevelRecord`. It walks `TopLevelRecords()` from the reader header and compares each `Keyword` with the line, and `RunMainLoop` then also checks that `record->Reader` is not null. The benchmark copies the same loop inline. `CountRecords` in the scan pass does not use the table at all. It has an if/else chain over `Component`, `FreeTrack`, `ComponentTrack` and so on. A keyword added to the reader list can therefore be missed by the scanner, or the two can disagree. I am moving `RecordKind` into a shared table header, with a place tag and a member pointer to the matching count, and I am giving callers one `FindRecord(line, RecordPlace::TopLevel)` lookup. This replaces the local helper. The old struct and `TopLevelRecords()` leave the reader header.

I am dropping the null-`Reader` check in the main loop. That is only sound if every table entry has a reader, so I need to confirm this holds across the table, for component-level places too. The benchmark already dereferences `Reader` without a check. The scanner needs matches from every place, not just top-level ones, so it searches the whole table. Nodes and blocks stay as group handling. Tests should check three things. Every keyword the old chain counted lands in the same `ScanCounts` field. Each top-level keyword still dispatches to its reader in the main loop. Unknown lines are still recorded by `NoteSkippedLine`.